The trailing comments on the public result members of Frm7a are ragged. Some start one column after the code and others further out, so the block is hard to scan. They should line up in one column, in the same formatter style the rest of the code base is being brought to.

Right now the result fields in Frm7a's header (sResult, lCaretSelection, bClpbrdCheck, bDntShowForm, lLeftForm) put their comments at a shared column. bAutoAcceptChngClpbrd's and bDntAddNewRecords' declarations are longer than that, so their comments sit past the column. lTopForm has no comment. The block looks misaligned. This is whitespace only: no declaration, default value or comment text changes, so behaviour and layout of the class stay the same. I align every comment to the column that bAutoAcceptChngClpbrd's comment already uses. I do not shorten the names or move the comments above the lines, because the names are used across the run code and the tests.

This goes with a formatter pass over other files, such as the re-wrapped CreateTemplateNotes signature and the test case tables. That pass also adds an algorithm include in one file, which probably still needs a look. I keep the fields' order and initialisers exactly as they are. No test can tell the difference. A normal build and the existing suite passing are enough to show that nothing but spacing moved.